When the command-line tool loads raw measurement files, it runs its own loading loop and formats its own summary line. It does not go through the same "add raw measurements" step that the workspace uses elsewhere. That step can also identify measurement sets, run the checks and mark earlier analysis and adjustment output as stale, so the two paths can drift apart. Loading raw files from the CLI should leave the workspace in the same state as the regular add command. Its closing summary should use the same wording and counts. Per-file messages and the exit status should stay as they are.

Today `LoadRawFiles` walks `s.options.inputs` alongside the format codes and calls `NactiSoubor` on each file. It keeps its own `loaded`, `registered` and `rows` counters and ends with `AddedLine`. The counting rules are simple. A file counts as registered when `f.id != 0`. It counts as loaded when it opened fine and added rows. Rows are summed only for files that are ok. Nothing in this loop re-identifies sets, reruns the checks or clears `jeAnalyzaSurovaMereni` / `jeProtokolVyrovnani`. Whether some later CLI step covers that still needs a look. Either way, the workspace's own add routine is the place that owns that follow-up.

So I'll build a list of file/format pairs and hand it to the shared workspace routine. Then I'll iterate over the `LoadedRawFile` entries it returns to print the per-file lines. The routine's counters match the old ones: ok with rows for `nacteno`, `id != 0` for `registrovano`, rows from ok files only. The summary becomes the routine's notification, title plus text, instead of `AddedLine`. That keeps the CLI wording identical to what interactive users see. I prefer this over copying the group and check calls into the CLI, because a copy would drift again. The same reasoning is why the reduce path now asks `ChybySurovychMereni` and `PocetZaznamuMimoSkupiny` instead of reading workspace fields directly. The supplementary-files header also moves under `files/`, so the include changes with it.

Per-file messages now take the name from `f.path.string()` rather than the raw argument. I should check that this round-trips the user's spelling, including relative paths. CannotOpen still prints `f.message`. Empty files still go through `AcceptEmpty`, and `all` keeps the same meaning. Tests should pin the summary text, including the n/m ratio and the record count. They should cover a mix of an unopenable file, a rejected file, an empty file and a good one. They should also assert that the analysis and protocol flags are cleared once a file registers.